PolyMesh's modifier settings are moving off integer flags. The mirror mode becomes a typed enumeration, and the axis and lathe fields become booleans. Model generation still fills a mesh with integer mirror, axis and lathe values. It needs to build against the new types and produce the same modifier settings as before.

FillMesh copies the generated model's settings straight into the PolyMesh. It assigns model.mirror as an int, gets each mirror axis with a mask, shifting first for Y and Z, that yields 0 or 1, and turns lathe into 1 or 0 with a ternary. Now that mesh.mirror is a MirrorMode and the axis and lathe fields are bool, the plain int assignment to mirror no longer compiles. The 0/1 arithmetic still converts, but it reads as leftover int code. I'll use static_cast<MirrorMode> for the mirror. For the axes I'll test bits 1, 2 and 4 with != 0, which is the same form the file reader uses, and lathe becomes model.lathe != 0.

The cast doesn't check its input. That is probably fine here because the generator produces the model's mirror values itself, unlike the file reader, which now guards against unknown modes. latheAxis and latheSegments stay as they are. The identity tests already load generated models the same way, so they should show that edges and applied modifiers still match the literal transcription.